The install benchmark compares our install against curl plus gzip -d, but the comparison is not like for like. Our install flushes every file to the disk before it renames it into place, so it survives a crash. Plain gzip -d makes no such promise and may look faster only for that reason. I want a second peer that makes the same promise, reported beside the plain one, with each peer's wall and CPU ratio against ours. Also, when a run fails, the error says only "failed". It should also say whether the demo server died and why.

Today the benchmark registers two benchmarks, Install/Kelvane and Install/CurlAndGzip, and interleaves their repetitions. The peer has curl fetch every image into a "<destination>.gzimg" file over one connection, then runs one gzip -d -q -S .gzimg -- over all of them. The summary prints a wall-time line, then a wall-time ratio line carrying the 1.20x goal, then a CPU line, each comparing Kelvane with that single peer. Kelvane flushes each file before its rename and gzip does not, so the ratio partly measures durability and not only download and unpack speed.

GNU gzip has a --synchronous option that syncs each output file. A second variant with that option gives a peer with the same crash promise. I will keep the plain peer as well, because the stated goal is still measured against it. The simplest way is to give BM_InstallCurlAndGzip a bool synchronous argument and register it twice through RegisterBenchmark's extra-argument form, under Install/CurlAndGzip and Install/CurlAndGzipSynchronous. A copied second function would also work, but it would repeat the config building and the checks. When I build the gzip argument list, the option has to go in before the "--", so I will push "--" after the optional flag. The alternative, syncing after gzip with a separate sync call, would flush the whole system and add another process to time, so it would not match what the install does per file.

Everything keyed by the literal "Install/CurlAndGzip" has to use the benchmark's own name. That covers the name passed to Record and also the "first" test that decides whether CheckInstallation verifies MD5. Otherwise the synchronous peer would never get its MD5 check. The gzip part of the samples also goes under its own key, "gzip -d --synchronous", so that the two unpack medians stay apart. Curl samples can share one key, since curl does the same work in both.

The summary becomes a small table of wall and CPU medians. The first row is Kelvane with its download and unpack breakdown. Then comes one row per peer, with its gzip median and Kelvane's ratio to its wall and CPU time, and then curl alone. A peer with no samples gets a wall median of zero or below, so I skip its row. The goal line still names curl + gzip -d.

For failures I will add a method to DemoSource that polls the server with waitpid and WNOHANG. If the child has exited, it returns a message with the signal number or the exit code, and it sets pid_ to -1 so the child is reaped only once. Later cleanup of pid_ probably already guards against values of zero or below, but I still need to check that. While the server is running, or once it has already been reaped, the method returns an empty string. I append its result to the SkipWithError messages of both the Kelvane and the peer benchmarks, building a std::string first because SkipWithError takes a C string.

To test this, a short run with few repetitions should show all three benchmarks recording samples, and the summary should print both peer rows. Each peer's first run should pass the MD5 check. The run should also fail clearly on a gzip that lacks --synchronous rather than succeed quietly. Killing the demo server in the middle of a run should produce a skip message that names the signal.